Footnotes and endnotes in EPUB chapters and web pages are read out wherever they sit in the markup, often in the middle of the body text, which breaks the flow when listening. Within each part, notes should come after all of that part's body text, under a spoken "Notes" heading. Body text must keep its order, and nothing that points at paragraph positions should go stale.

Today the collector appends paragraphs strictly in document order. A paragraph whose kind is Note stays where it was found, so a chapter's notes end up interleaved with its body. I want a step that runs at the end of a part. It ends the open paragraph, then, from a given start index, keeps the body paragraphs in order and moves the Note paragraphs after them. A new Note-kind paragraph reading "Notes", carrying the part's source id, goes in just before the moved notes. I clamp `from` into range. When there are no notes, nothing moves, no label is added, and it returns an empty result. I don't use a plain stable partition because other code probably holds paragraph indices, such as link targets or positions recorded during extraction. So the step returns where each old index from `from` on went, and those callers still need a look so they remap through it. I also want a cheap check for whether the open paragraph is still only blanks, probably for callers that switch its kind.

Tests should cover several cases. Interleaved body and notes should come out in the right order. The label should sit at count minus notes, and the total should grow by exactly one. The mapping should match. A part with no notes should leave the count unchanged. The fuzzers should check that no body paragraph follows a note within one part.